Opening a paged model with very many cells costs far more memory and start-up time than it should. Before any cell is shown, the keeper builds a full record for every cell file: a copied key string, a Room pointer, parsed grid coordinates and a complete bookkeeping record with timestamps and a request slot. Most of these records are never used in a session. I want the cost of listing cells to stay at a few bytes per cell. Per-cell bookkeeping should exist only for cells that are actually asked for or arrive. Lookups by key or by grid coordinates must stay constant time, and loading behaviour must not change.

Today CellTable keeps a vector of pairs, each holding a key string and an observer_ptr to the Room. Beside it sit a parallel vector of Info records with level, x, y, z and file index, an open-addressing bucket array over entry indices, and a separate list of keys that are not in the traversal's "L%02d%+dX%+dY%+dZ" form, which have to be found by a scan. listCells in RoomKeeper also resizes keeper.slots to the number of files. So every file gets a full CellSlot with two doubles, a ref_ptr, counters and flags, plus a back-index `cell` into the table. Per cell, that is a heap string and roughly a hundred bytes of bookkeeping, all allocated up front.

The key text already exists in the PagedLOD's own file names, so copying it is pure waste. I'll make CellTable an index over those names. It holds a reference to the PagedLOD, a bucket array of file indices, and a uint16 key length per file, where 0 means the file names no cell. Hashing the key string itself (FNV-style in hashOf) replaces coordinate parsing. Every key then goes through the same path, and the separate scan for other keys goes away. For lookups by coordinates, formatCellKey writes the key the way makeCellName does, and the result is hashed like any other key. The bookkeeping moves out to a free CellSlot kept in an unordered_map keyed by file index. The live Room observer moves into that slot too, so a cell pays for it only once it is touched. unordered_map keeps references stable across inserts, which matters because iteration and operator[] hand out references into it.

I could instead keep the old sorted table and just shrink the entries. But parsed coordinates would still need storage, and non-standard keys would still need a scan. Indexing the names directly is both smaller and simpler.

There are several edge cases. A file name may be extended after listing, so listedKey must check that the base name still starts with the recorded key and report nothing otherwise. cellFileIndex keeps its own check that the name still contains the key. Keys listed by several files keep the first file. Empty names and names with an empty stripped part name no cell. A key that is not listed but is used through operator[] needs a Room slot that no file fills, kept in a small `unlisted` map. Levels come from the two characters after the first, gathered in build. Iteration is now in file order rather than key order, so callers that relied on key order need a look. Dereferencing the iterator creates a slot for each cell it reaches. That is acceptable for occasional walks, but hot paths should not iterate.

On the RoomKeeper side, `slots` must be declared before `cells`, because the table holds a reference to it. The constructor passes `*this` and `slots`. listCells shrinks to a call to build. stampCell writes through slots[fi] and creates the slot on first use. getNumBrokenCells walks the map. CellTable becomes non-copyable, so RoomKeeper's copy paths probably need checking. The old `cell` back-index and fileIndexOf disappear, and anything else using them needs updating.

A test should build a table from a PagedLOD with a mix of file names. It should check that indexOf by string and by (level, x, y, z) agree and return the first listing file. It should also check that empty and non-cell names are skipped and that the level set is right. Other cases to cover: a name extended after build no longer matches, unlisted keys get an independent Room slot, iteration yields cells in file order, and no CellSlot exists for a file until it is stamped or requested.